The SASI controller and the SCSI device each define their own copies of the status bytes and command opcodes. The two lists overlap heavily but use different names for the same opcode: the SASI side calls 0x04, 0x08, 0x0A and 0x0B kFormat, kRead, kWrite and kSeek, while the SCSI side calls them kFormatUnit, kRead6, kWrite6 and kSeek6. Keeping two copies invites drift and makes the two devices harder to read side by side. I want one shared set of SCSI/SASI codes that both devices use, with SASI behaviour unchanged.

Right now the SASI file keeps its own anonymous-namespace constants. These are the two status bytes, kGood and kCheckCondition, and nine opcodes, including the SASI-only kFormatAlternate (0x06) and kSetDriveParameters (0xC2). The SCSI device has a larger private list: status bytes, sense keys, additional sense codes and a Command enum. Where the two lists overlap, the values agree, but the names differ. The way forward is to move these definitions into one header under a scsi namespace, include it from both files, and pull it in with a using-directive. The alternative is to keep the local constants and only rename them, but that keeps the duplication, which is the real problem.

On the SASI side I adopt the SCSI spellings, so kFormat, kRead, kWrite and kSeek become kFormatUnit, kRead6, kWrite6 and kSeek6. That touches several places. The first is the end-of-sector check in take_byte, which decides whether to start the next sector or report good status. The others are the write-versus-drive-parameters branch in put_byte, the media-ready gate and switch in execute, and the direction choice in start_data. The values are the same, so none of these comparisons change meaning. kDriveParameterBytes is SASI-specific, so it stays local. The shared set must also carry kFormatAlternate and, probably, kSetDriveParameters, because the SCSI list has neither of them.

A using-directive brings a whole namespace of short names into scope, including sense keys like kMediumError and kReadError. These could collide with the SASI file's own identifiers, such as its phase names kDataIn, kDataOut and kWaitMedium, or anything else prefixed with k. An ambiguous name would fail to compile, so I need to check for clashes in both files. If any come up, I can rename the local names or qualify those uses. I prefer the using-directive over writing scsi:: at every use because it keeps the switch statements readable.

Tests should show that nothing changes. Both the existing SASI and SCSI device tests should pass untouched. A READ that spans several sectors should still chain through start_data. A WRITE should still go through the DataOut phase. SET DRIVE PARAMETERS should still end in good status without touching the image. FORMAT and FORMAT ALTERNATE should still both wait for the medium. It is also worth pinning the shared values, 0x00 and 0x02 for status and the opcode numbers, so a later edit to the shared list cannot silently change either device.